The function that turns one air file into its JSON line for parse output has grown into a single long body. A lambda captures half its locals, a switch sits inside two nested try blocks, and the sale loop mixes `break` and `continue` inside a catch. It is hard to read and risky to change. I want it reorganised into smaller, named pieces that each do one job, with output unchanged byte for byte. The same JSON, the same flags in the same order and the same problem text must come out for every kind of file.

Today `parseFileLine` does everything in one scope. It opens the tickets array and resets the ticket for read and for file. It defines a `handOver` lambda that captures `tickets`, `t`, `flags` and `file`. Then it recognises the file, records a `notATicket` reason or a currency flag, and switches on the kind. Inside the `Sale` case it parses the header and body and loops over slots. Finally it closes the array and builds the JSON object and the problem string. The null-or-text pattern for `kind`, `error` and each flag's ticket is written out three times. Nothing is wrong in behaviour; the trouble is that the cutting and the reporting are tangled together.

I will split the cutting into a small class in an anonymous namespace, `FileCut`. It holds references to the file and today's date, plus the ticket and slots as private state. The results stay public: `kind`, `error`, `flags`, `messages` and `tickets`. The constructor opens the array and does both resets. `run` holds the outer try with recognition and the currency check, and always closes the array afterwards, including when an exception lands in `error`. `cut` holds the switch, `cutSale` the sale path, and `handOver` becomes a member returning bool. A class fits better than passing six out-parameters between free functions. It also lets the lambda's captures become plain members. `parseFileLine` then only writes JSON from the finished cut, and a local helper `textOrNull` replaces the three repeated if/else blocks. For `kind`, an empty string still maps to null.

The sale loop is where equivalence needs the most care. In the old code, a failed `checkSlotHasName` adds a flag and `break`s out of the for loop from inside the catch. A false `handOver` also breaks. In `cutSale` both become `return`, and since nothing follows the loop, that is the same. I am also flipping the condition, so a taken ticket hands over and `continue`s, and otherwise the name check runs. That reads more directly than the old `!takeSaleTicket` branch ending in `continue`. The RF-sale case becomes an early return after setting `kind`, just as the old `break` left the case.

Some behaviour must survive exactly. `handOver` writes the ticket before looking at `flags`, so a currency flag still lets tickets be listed while skipping `checkPlausible`. For void and refund, the return value of `handOver` is still ignored. Flags keep their order: the record-level currency flag first, then at most one ticket or slot flag. The problem string still prefers the first flag, with its ticket prefix when it has one, over the error. Member order matters a little. `tickets` is constructed before the constructor body calls `beginArray`, and the referenced file and date outlive the object because it lives only inside `parseFileLine`.

Nothing outside this file needs to change for this. The signature of `parseFileLine` and `ParsedFile` stay as they are. The air-side functions it calls keep their names and arguments, even though `parseSaleBody` is itself being broken into helpers. The refund posting is also being split up in the same spirit, but that does not touch this path.

A test should pin the full JSON line and the `problem` text for each path. That means void, refund, ET, BT, a multi-ticket sale and an RF-sale, plus a file that `notATicket` rejects and a currency mismatch where tickets are still listed. It should also cover a sale whose second ticket fails the plausibility gate, so that only two tickets appear with one flag, and a slot with no name that ends the loop. Last, a file that throws part way through should still produce a closed, empty or partial tickets array with `error` set.